The quit confirmation, the program's message box and the game settings dialog each carry their own copy of the F1 help key handling and of the close-box/Escape handling. Some open help as F1 goes down and others as it comes up. This should be handled once and shared, with each dialog keeping today's behaviour, so that new dialogs behave the same way without copying the code again.

Today frmClosing derives from QDialog and overrides keyReleaseEvent so that F1 goes through Form_KeyUp to cmdHelp_Click. It also overrides closeEvent to run Form_QueryUnload, which cancels the close and answers No via cmdButton_Click(1). reject() sends Escape to the same No. frmMsg does the same thing on key press and closes with done(Rejected). frmSettings has a keyReleaseEvent and a reject() but no closeEvent. I'll move all three onto a common ProgramDialog base that takes the help key timing as an argument (HelpKey::Up for frmClosing and frmSettings, Down for frmMsg) and calls a virtual cmdHelp_Click. Each dialog then overrides cmdHelp_Click. This is better than keeping the per-form Form_KeyUp/Form_QueryUnload adapters, because those only repeat the same glue in every dialog.

For the close box, reject() already gives the right answer. So the closeEvent overrides can go, as long as the base routes the close box through reject(); I still need to check that in the base. The kF1 constants and the QKeyEvent/QCloseEvent includes drop out. A test should check three things: F1 opens help on release for frmClosing and on press for frmMsg; the close box and Escape leave frmClosing's Tag as "NO"; and frmMsg ends Rejected.